The document lets any caller set its selected joint to a code that names no joint system, and lets callers push objects straight into its list of drawings. A document can therefore drift into a state where the selection points at nothing, and nothing the document keeps alongside its drawings sees the additions. A real system should be the only thing that can be selected. Drawings should be added through the document. A document with no joint should exist only when it is made to be read and the read has not happened yet. The DXF export tests must say what they mean under these rules.

Today the DXF export tests reach straight into the document. The helper that places a user text and the loop in the texts-and-colours test both call doc.Drawings.Add. Every test picks its joint system with doc.SetSelJoint, and ADocumentWithoutDrawingIsAWholeFile calls SetSelJoint(JointSystemCode::kNone) to get a document whose drawings write nothing. That last call is the problem in small. kNone is a code that names no system, yet the setter takes it and leaves the document selecting nothing. Any code that reads the selection then has to handle a case that should not arise in a working document. Direct access to Drawings has a similar weakness: the document cannot keep anything in step with its list if callers add to it behind its back.

I am moving selection to SelectJointSystem, which takes a code and a SystemSelection. Every test here passes SystemSelection::kView. I am not fully sure what the other selection kinds are for; probably they tell apart where a selection comes from. The call returns a result. Given kNone it selects nothing, returns false and keeps the previous system, so a document built normally always has a real system selected. Drawings go in through AddDrawing. Readers get the list from GetDrawings. I could have left SetSelJoint in place and only made it ignore kNone. But that hides the rejection from the caller, and it keeps no way to say why a selection was made. Making the members private is what enforces the rule, so the tests have to go through the document.

That leaves a real question: how does a test get a document with no joint, as the empty-DXF test and the report test need? The honest answer is the one state where that is true. A document constructed with CMONTAKDoc::Start::kToBeRead has no joints yet, because the read has not run. So the empty-document test builds one that way, and its comment changes to say there is no joint yet. The export must still produce a whole file from it. Since the test keeps its name and the bytes it reads back, it still checks that the result is a complete DXF.

The other edits in this file are mechanical. The wall–slab c and wall–wall a selections become SelectJointSystem calls with the view selection. The user texts go in through AddDrawing. The switched-off-layer test only needs its selection call changed. The document's own tests, the report test, the allocation-failure fixture, the drawing-image tests and the benchmark all make the same substitutions. Anything else in the project that still uses SetSelJoint, SelJoint, Joints or Drawings directly still needs a look.

The tests should pin down three things. First, selecting a real system yields that system's joint, with a size hint of 650. Second, selecting kNone returns false and leaves the earlier selection in place. Third, an unread document reports no selected joint, no current joint, no report joint and a size hint of 600, and its DXF export is still a whole file. The DXF tests should also show that the user texts added through the document still appear after the selection switches to wall–wall a.